When thousands of layers animate at once, such as many lines gliding while a view scrolls, each frame costs far more than it should. Every frame walks all animating layers, and the walk touches memory in no useful order. Every layer also works out and reports the area it was drawn in, even when the hosting view will repaint everything it shows anyway because the scroll moved it further than its own size. Per-frame work for large animations needs to shrink, so that scrolling and gliding stay smooth with many layers animating.

Today the Animator keeps its animating layers in an unordered_map keyed by address, holding a weak_ptr to each. Adding is cheap, but each tick iterates the hash map, which means scattered nodes and no useful order for pulling layer memory in ahead of use. Dead entries are erased during the walk, and layers whose animations end are erased by key afterwards. After that, every live layer calls reportDrawnArea before anything steps. A host switches to a whole repaint only after too many separate updates, so a fast animated scroll still pays for thousands of area computations before the host gives up.

I will replace the map with a vector of entries holding a raw pointer plus a weak owner. The layer carries a flag that says whether it is already listed, so each layer is added once without a lookup. A plain vector lets tick read entries in order and prefetch the layer a fixed distance ahead, which a hash map cannot offer. The surviving entries are rebuilt into a fresh list each frame, so dead or finished layers drop out. Their listed flags must be cleared when they leave, or they could never be added again. I also add frame-start handlers, registered with a key and run before any area is reported. The layer host uses one: when its enclosing scroll view's animated step is at least as large as the shown rect, it calls updateWhole up front. The handler list is copied before it runs, since a handler may remove itself.

HeldForJob extends holdsValues to worker threads running parts of a paint's preparation, such as the parallel visual-bounds checks. Each of these jobs touches only its own subtree. Tests should check that an unlisted layer can be re-added after its animation ends, that handler removal during a tick is tolerated, and that values computed inside held jobs are reused.